The round-trip test support has grown a wide public surface. Its header exposes the encoding probe, the unstable-rewrite judgement and the difference helpers as free functions, and the expectation class keeps per-element bookkeeping only so failures can name the piece that went wrong. Tests depend on these details. Tests also have no shared way to produce text in a given file encoding, with or without a byte-order mark.

The wanted outcome is a small support interface: capture, check, save-and-check, save-twice-and-check, and whole-file byte helpers. It should add a way to encode text in any supported encoding. The reasons a second save may differ should be documented where that behaviour is used. A mismatch should still be reported clearly.

Today `RoundTripExpectation` carries a lot of state beyond the expected bytes: `m_strSource`, a vector of `Piece` records (offset plus description), an `Element` struct with span, name and encoded bytes, and the `Assemble` and `AppendPiece` helpers that build both. All of that exists so `Check` can say which piece a first differing byte belongs to. Next to the class, the header publishes `EncodingOf`, `UnstableRewriteReason`, `FirstDifference` and `DescribeDifference`. It also carries a long bulleted comment about the rewrite reasons, attached to a function that only `SaveTwiceAndCheck` really needs.

I want the header to describe what tests use, and nothing more. The tests are moving to a single support include and are being consolidated. The corpus test now calls only `SaveTwiceAndCheck`, with `TempDir` file names inline. So the four free functions can become internal to the implementation. The reason catalogue belongs in the comment on `SaveTwiceAndCheck`, since that is the behaviour it explains. I'll keep the content: the frameset line end, hash-map attribute order, quoted values containing a double quote, empty parameter names and area hrefs, "&#N;" in windows-1252, nested spans, two link tags, unresolved background paths, bgsound spans, start tags ending object elements, title placeholders, unfinished tags at the end, and a change of encoding. I'll compress it into prose. The comment should still say the reasons are judged before and after the first save.

For `Check` I'm dropping piece attribution. Reporting the offset of the first difference with the bytes around it is almost as useful when reading a failure. It removes the need to keep offsets in step while the expected bytes are assembled. Once `Element` and `Piece` are gone, the class keeps only `m_strExpected` and `m_strProblem`, and `<vector>` is no longer needed. I'll also stop promising `std::runtime_error` from `Capture`. The comment will just say it throws when the file can't be read, so the type isn't fixed by contract. `ReadBytes` keeps its documented `std::runtime_error`.

The new piece is an encoding helper that takes a wide string, a `CkvuuStdioFile::Encoding` and a mark flag, and returns the bytes. Tests that build input files currently need their own way to get UTF-16LE/BE and windows-1252 bytes. With this they can write fixtures in each encoding the corpus test now verifies against the manifest classes. Those classes are UTF-8 with and without mark, UTF-16 LE and BE with mark, and windows-1252.

Edge cases need care. In `Check`, when one string is a prefix of the other, the first difference sits at the shorter length, and the context window must stay clamped at both ends of both strings. Non-printable or multi-byte bytes in the context should be shown readably, not raw. For `EncodeText`, the mark must appear only when asked for, and in the right byte order for each UTF-16 variant. For windows-1252, characters outside the code page need a defined outcome that agrees with the library's own writer, which I should look at. Callers of the removed functions elsewhere in the tests still need a look, so they can be moved onto the internal versions or dropped.

Tests should pin several things. `Check` returns empty on identical bytes, and a non-empty message that includes the offset both for a mid-string mismatch and for a prefix. `EncodeText` produces the exact bytes, with and without mark, for each encoding. The corpus test should keep passing, now also asserting that each file's detected encoding and mark match the manifest.